The audio manager window has several rough spots. When the type combo has focus, F4 opens the combo's list instead of doing "Goto Position", so the window's function keys stop working depending on where focus is. The tag edits accept more text than their fields can hold, and the type combo is too narrow to show a whole type. When a file lies outside the audio folders, the error dialog does not say which file it is or which folders were expected. That leaves the operator guessing whether Kelvo.ini is wrong or the file is in the wrong place. The Load Files dialog should also show the types file as it is at that moment.

Today the window's shortcuts sit in `keyPressEvent`. Ctrl+Enter starts, Ctrl+keypad 0 stops, F1–F3 set marks at the tracker, F4 goes to the position, and F5/F6 step prior and next. A key press only reaches the form if the focused child ignores it. A `QComboBox` uses F4 to pop up its list, so with focus in `m_type` the key never arrives and "Goto Position" is lost. Other children could swallow keys the same way. So I want the form to see these keys before any of its widgets does.

The approach I take is an application-wide event filter, installed in the constructor and removed in the destructor. I turn `keyPressEvent` into `FormKeyDown`, which returns whether it handled the key, and call it from `eventFilter`. Any key it does not handle returns false and goes on normally. An application filter sees the same event again as it propagates to parent widgets, and it also sees events for other windows. So I guard the call with `isFirstKeyPress(this, watched, event)`, which probably checks that the press is a fresh key press, that it belongs to this window, and that it is the first delivery. Overriding the combo's own key handling or installing filters on each child would also work, but both are fragile whenever a widget is added. The existing `m_dynamicLamp` branch in `eventFilter` already receives the lamp's events through the application filter. Its own `installEventFilter` would deliver them twice, so I drop it. That branch stays ahead of the key check, so the lamp handling keeps its precedence.

For the edits, I limit artist, title, album and comment to 30 characters and year to 4, so the widget never holds more than the field keeps. For the type combo, I set a minimum contents length of 12 with `AdjustToMinimumContentsLengthWithIcon`, so a full type fits in both the edit and the list. The 12 goes into a named constant.

The path failure callback needs the failing path. The engine's `setPathFailure` therefore has to hand over a `QString`, and its emitting side still needs a look. `TPathFailForm` takes the file and `import().audioFolders()`. It lists three folder slots and shows "(not set)" for any slot that is empty or reads "none". The text goes in a read-only plain text edit that wraps anywhere, so long paths can be read and copied, and the dialog is made larger.

For the load dialog, `VrDemoButtonNewClick` currently reads the types file itself. When the list is non-empty, the type chooser passes it to `TLoadForm::setTypes`. That logic belongs to the dialog. The dialog now gets the types file path, built by a small `typesFile()` helper, and reloads it in `showEvent` at every showing while keeping the current text. One difference is intended: a types file that exists but is empty now clears the entries, whereas before the empty list was skipped. A missing file still leaves the defaults alone. The type chooser becomes a plain `std::function<QString()>`, so `setTypeChooser` changes signature and the import test's stub drops its argument. The `QFileInfo` include moves with the reading.

Tests should pin down several things. F4 with focus in the type combo must run gotoPosition and must not open the combo's popup. The other shortcuts must still work from inside child widgets. The edits must refuse text beyond 30 and 4 characters. The path failure dialog must show the file and each folder, with "(not set)" where one is missing. An existing types file must replace the load dialog's entries on showing.